When a channel's owner drops it while a thread is still waiting for an open or close answer, or for a send credit, that thread keeps waiting until the full timeout. This holds up teardown even though the answer is no longer wanted. The waits should end promptly once the channel is given up, including waits that begin afterwards.

Today WaitResult pops from m_inQueue in slices of at most kLinkCheckMs. On a timeout it keeps looping as long as more than one slice is left and SessionConnected() is true. TakeSendCredit waits on m_creditQueue the same way. So on a healthy session, a waiter whose owner has moved on sits out the whole caller-supplied timeout. The only early exit is the link dropping.

I want a sticky per-channel mark, an atomic bool that the owner sets through a small Abandon() method. Both loops check it at the same point where they already check SessionConnected(). That reuses the existing slice boundary, so a waiter returns within one link check. WaitResult gives -1 and TakeSendCredit gives Z_TIMEOUT.

I prefer this to pushing a fake result into the queue. A pushed item wakes only one waiter and is gone once popped. It is also lost on later waits, and it would mix with real results that DeliverResult queues. The mark never clears, so a wait that starts after Abandon also ends after at most one slice.

A result that is already queued is still returned, because a successful pop is handled before the check. Owners probably need to call Abandon before letting go; that still needs a look.

Tests should cover these cases:
- A WaitResult with a long timeout on a connected session returns -1 within about kLinkCheckMs after Abandon.
- A credit wait returns Z_TIMEOUT within about kLinkCheckMs after Abandon.
- A result or credit already queued is still delivered.
- A wait begun after Abandon also ends quickly.